When kerrow writes its output to standard output ("-") and the reader has already gone away, the run should not be killed silently by a signal. It should fail with exit status 1 and report the cause, "kerrow: -: Broken pipe", on its log or error stream, so scripts can tell what went wrong.

Writing to a pipe whose read end is closed raises SIGPIPE, and by default that kills the process before it can report anything. A caller then sees a signal death and no message, which is hard to tell apart from a crash. What I want is for kerrow to get EPIPE back from the write and treat it like any other output error: print the name it writes to ("-") with the strerror text, then exit 1. The likely way is to ignore SIGPIPE early in main. Catching the signal with a handler would be more work and gains nothing. Where the output code handles write errors and how it formats them for "-" still needs a look.

The test goes in the existing Pipes test for "-". It makes a pipe, closes the read end, starts kerrow with "e -s" and output "-" writing into that pipe, and sends stderr to a log file. It then checks that wait_kerrow returns 1, not a signal death, and that the log contains "kerrow: -: Broken pipe\n".